Scripted UI tests of room games and practice tables have no dependable signal that the table will accept a shot. Today they wait on the game-start chat line or the scene change, then sleep a fixed time, which is slow and flaky. The journal should announce each turn once the table is ready: whose seat shoots, and whether it is the own cue.

In the room game scene, OnGameStart sets up the scoreboard and table ownership, and OnNewTurn records the shooter and turn items. Neither tells the journal anything. Scripts therefore wait for "The game has started." or for SCENE 8 and then sleep 500 or 1500 ms before they place the cue ball or strike. The world may still not be ready at that point, or it was ready long before. I want a helper, JournalTurn, that builds "TURN <shooter seat> <1 if IsOwnTurn else 0>" from shooter_ and hands it to the base scene's JournalWhenReady. That call holds the line until the first update tick at which the world is ready for a shot. I call the helper at the end of OnGameStart, and in OnNewTurn only while gameRunning_ is set, so a turn packet outside a running game logs nothing.

The deferred write is better than writing straight from the packet handler. The packet can arrive before the table has settled, and a script would then act too early. The base scene handles the other cases. A newer line replaces one not yet written. A shot already under way flushes the line ahead of its SHOT line. Leaving the scene clears any waiting line. The tests should swap their fixed sleeps for "wait-journal TURN 0 1" and still pass for both the own turn and the first shot.